Loading a firmware image means calling the loader with a buffer, its capacity, an open file and five separate output references. Every caller declares its own header, CRC and address variables, and any caller that starts from a path also has to open the file, close it and trace errors by hand. This is repetitive and easy to get wrong. I want one value that carries the buffer and everything the loader finds. I also want a path-based entry point that opens the file, loads it and reports failure in a uniform way.

Today LoadBinFile takes buffer, capacity, the FILE*, and then header, crc, runAddress, imageAddress and imageLength as references. It fills the buffer with 0xFF, parses the records and computes ImageCrc over buffer[0 .. imageLength-1]. The printing tool and the fuzzer each declare the five outputs and pass them in one by one. Any code that downloads from a path probably repeats the fopen, fclose and trace dance as well. I'll gather the inputs and outputs into a single struct. The struct holds buffer and capacity as inputs, and header, crc, runAddress, imageAddress and imageLength as results. The addresses default to kNoAddress and the length to 0, so a failed or partial load leaves values that are recognisable. A larger parameter list or a returned struct would still leave the buffer ownership question. The caller-supplied buffer stays as it is.

Inside LoadBinFile I'll bind local references to the struct fields so the parsing body barely moves. I'll also reject a null buffer with kRamAllocateError before the memset. LoadImageFile opens the path in "rb" mode. It returns kOpenFileError when the open fails, always closes the file, and traces the named error or the loaded description. The fuzzer and printFile switch to the struct. Tests should cover a null buffer, a missing path returning kOpenFileError, and a valid file producing the same crc and addresses the old interface gave.